When a batch mixes pictures of very different detail, the quality search for WebP, AVIF and JPEG XL size limits starts from whatever quality the previous picture ended at. A busy photo that follows a flat graphic starts far off, and so the search spends extra encodings to reach the answer. Each thread's encoder also starts cold. The search should start close to the right quality for each picture, based on its size and busyness and on what earlier pictures in any thread have shown, so that batches encode fewer times.

Today searchQuality starts searchQualityFrom at m_lastFound, which begins at 80 and is replaced by whatever quality the last successful search chose. That value knows nothing about the new picture. A 12-megapixel photo after a small logo lands far from its answer. The memory is also per encoder, and each thread's EncoderSet builds its own encoder, so every thread relearns from nothing.

My plan is to measure each picture's detail with a pictureDetail function that rises with pixel count and with busyness. Two flat pictures of different colours should score the same. Doubling both sides should add exactly log 4. A checkerboard should score well above flat, in both RGB32 and RGB888. After a search I keep the detail, the chosen quality and the byte size in a SizeMemory. Before the next search I predict a first guess from the new picture's detail, the byte limit and the format's size curve, falling back to scale.lowest when nothing fits. Interpolating the size curve by five-step points each time makes prediction awkward, so I make SizeCurve one entry per quality, 0 to 100, and curveAt becomes a clamped lookup. That means rewriting the JPEG XL table into 101 values and turning the steady default into a generated 0.025-per-step line. The existing curve test has to interpolate its points into the new shape.

To share learning, EncoderSet takes a reference to shared memories, one per format, and hands the matching one to each new encoder through learnInto. The shared memory is probably touched from several threads, so it will need locking. Tests should check that firstGuess is 80 before anything is learnt. After learning one picture, guesses for other details should be within one of the true best. A hopeless picture should get the given lowest quality.